The fire-support panel state and the order mode are compared against bare numbers such as 0, 2 and 3 in the tool-overlay drawing and elsewhere. A reader cannot tell which state each number means, so the checks should name the states they test, and behaviour should stay exactly the same.

drawToolOverlays picks what to draw under the pointer by comparing world.fireSupportPanelOpen with 2 (fire-mission target) and 3 (air tasking). It compares orderMode with 0 to decide between the reference-point tool and the order cursors. The same raw numbers appear in the mouse handlers, the LOS tool, selection and closeAllTools, and the mouse code even keeps its own kFireSupportStates count. That count can drift from whatever really defines the panel states.

I'll use named fire-support states from the fire-support panel header, and include it here, along with ORDER_NONE for the order mode. That is better than a local constant, which would only copy the problem into another file. The names must map onto the same values (closed 0, panel 1, aiming 2, air tasking 3). Otherwise range checks like the one in leftRelease, which runs from the panel state to air tasking, change meaning. A test should confirm that each panel state still draws the same overlay and that right-click still closes the tools from the aiming and air-tasking states.